Number boxes accept a typed text as long as it starts with a number. On losing focus, "12abc" keeps 12, "1,000" keeps 1 and "3m" keeps 3, so the field silently holds a value the user never typed. Such text should be treated like "abc": the box goes back to its previous value and shows the notice. A pasted multi-line value should still read its first piece, and reading files stays lenient.

Today typed_number trims blanks, calls read_leading and rejects only when there are no digits or the number is out of range. Whatever follows the number is ignored. I want a rule where a number followed by anything but blanks in its piece of the text counts as no_number, the same as "１２". I will not tighten leading_number itself, because files and the program's own texts are read with it and should keep taking the number in front. So read_leading gets a `whole` flag set when its position reaches the end of the piece. typed_number then rejects when there are no digits or the number is not whole. An exponent only advances the position when it has digits, so "2.5e" and "2.5e+" are not whole. Because this check comes before the overflow check, "1e+309x" becomes no_number instead of out_of_range.

The test table needs updating. "12abc", " 2.5kN", "3m", "12,5", "1,000" and "1.2.3" become none. " 2.5e1 ", "5." and "- 4" still stand. "１２" is none. Pasted "12.5\r\n34" still reads 12.5, while "\r\n-7.5m\r\n8" is now none. The focus-out handler probably also needs a look: it could judge only text that differs from what was there on arrival, so an unchanged box is not reverted.